Groups do not fully survive a round trip through saved templates. A sum that restarts with each group must keep its reset group in both binary and text form. A group's thresholds must be shown in the report's units but stored in thousandths of a millimetre. Version 1.26 templates, which name the break field "FieldName" and carry a single reprint flag, a pixel threshold and a design-surface position, must still load with their settings. Deleting a group must not leave sums pointing at it. A copied report must print the same pages using its own bands and groups. Templates with absurd lengths must fail with a read error and leave the current layout as it was.

Today a group's threshold properties are read straight through ReadInteger, with no range check. An older template that names the break field FieldName, or that carries ReprintOnSubsequent, Left, Top or a NewPageThreshold in screen pixels, has no matching property definitions. That stream either fails to load or loses its break field. A calculation's ResetGroup is a plain pointer, and the TrgGroup destructor never clears it. Deleting a group therefore leaves every sum that reset with it pointing at freed memory. In TrgCustomReport::SetDataPipeline, the only check before re-pointing the components that followed the old pipeline is Loading(), so it probably does that work while a template is still loading too.

On the group side, the destructor will walk the report's bands and clear any ResetGroup that equals this group, so those sums simply run on. DefineGroupProperties will read both mm thresholds through rgCheckedLength, passing the property name, so an out-of-range value raises a read error that names it. It will also read the obsolete properties into holding fields. Left and Top get skipped, because at that age a text stream has turned those lengths into fractions. ConvertFromVersion then applies only what the stream actually held. FieldName becomes the break name below 1270, and the reprint and threshold values convert below 2097. I prefer this to always converting because a stream with no version that already uses today's property names must keep them. SetNewPageThreshold stores the raw value while loading and defers conversion. Outside loading it converts from the report's units, or from inches when there is no report.

In the test file I need a second fixture, GroupTemplateTest. It holds a five-row list pipeline of towns and amounts, grouped by Ort, with a footer TrgDBCalc summing Betrag. It also needs a small helper that pulls the quoted texts out of a page description with a QRegularExpression, so I can compare printed output as a list. The reset test prints the layout and checks the per-group sums 5, 6 and 7. It saves the layout both ways and asserts that the text form contains the ResetGroup line. Each file is then loaded back and must print identically, with the loaded sum's ResetGroup being the loaded grpOrt. Deleting that line by hand must turn the sums into running totals of 5, 11 and 18, which shows the property actually drives the output.

The threshold test sets millimetres, writes 30 and 12.5, and checks the stored 30000 and 12500. It then switches to inches and checks the value read back, about 30/25.4. The text file must hold the mm forms and must not hold NewPageThreshold. The old-template test rewrites a freshly saved text to version 1.26 with the obsolete lines. It then expects the break name, NewPage, NewColumn following NewPage, both reprint flags false, and both thresholds equal to the pixel value converted vertically. The group must also keep its pipeline.

For copying, the test calls CopySettings and checks language, device, text file name, page limit, pipeline and the AfterPrint handler. It pins that ModalPreview and SavePrinterSetup are not copied. It checks that bands and the group are new objects, that the copied sum resets with the copied group, and that OnStartPage fires for the copy. The original must still print as before.

Finally, there is a limit test for lengths. An oversized band height, a component mmLeft of the minimum integer, a paper height of 100000001, and a label Height of 1E30 in inches must each raise EReadError naming the stored property. For the label that name is mmHeight = 2147483647, since the value is stored in mm thousandths. After each failure the old layout must print unchanged. Values exactly at 100000000, including a negative top, must still load and produce the same page count without any sum of lengths overflowing.